The rig tracker's messages are in English, but the rest of the program speaks Russian, so the status line mixes languages. Its band and mode following is also inconsistent. A 145 MHz FM reading switches the logger to SSB. A rig that returns to a band it left, or changes mode within a band, leaves the logger's choice unchanged. Now that the logger can tune the rig, the operator must be told when the rig refuses a setting or never reaches the requested band, and when a lost rig answers again. In each case the logger should fall back to the rig's own band and mode.

Today the tracker announces band and mode only when the rig crosses into a different contest band. Going from 7.010 CW to 7.020 CWR yields only a state line. Coming back to 40 m after a trip to 10.120 yields only a state line, because the band it left is still the selected one. A 14 MHz move from USB to RTTY or LSB also yields only state lines. A reading outside every contest band still pushes a mode: the first 145 MHz FM step reports "mode SSB". The rule I want is simpler. Every change inside the contest bands names its band, and its mode when the logger has one. Nothing outside the bands selects anything. An unchanged reading stays silent, so a choice the operator made in the logger stands until the rig actually moves.

With that rule, CWR at 7.020 gives band 2, mode CW. RTTY at 14.080 gives band 3 alone, because RTTY has no logger mode. LSB at 14.200 gives band 3, mode SSB. USB at 10.120 is only a state line. In the window test, 10.120 CW now leaves the mode at SSB instead of CW, and the poller test against Hamlib's dummy rig expects one mode signal, CW, instead of SSB followed by CW.

The second need comes from tuning. The logger can now ask the rig to move, so the tracker has to know about requests and their outcome. I plan two entry points. One reports that a setting was refused, with the rig's error text. The other records the band that was asked for and the time it was asked. A refusal returns a notice naming the reason and saying the band now follows the rig, together with the rig's current band and mode, so the logger falls back immediately. A pending band that the readings have not reached after a while produces a single notice of the same kind, naming the band in metres (20 м for band 3), plus the rig's band and mode. After that it stays quiet. If the rig reaches the requested band, the ordinary band change clears the request and no late notice follows. The test pins this down: a request at 250 ms with the rig still on 7.010 is silent at 250, gives the notice at 1250, and is silent again at 1500. A second request is satisfied at 2000 and stays silent at 3000. I keep the notice as its own field in the events rather than folding it into the lost text, because it is advice and not a loss.

Reconnecting gets the same treatment. When a lost rig answers again, the operator should read that band and mode follow it once more. So the reconnect step carries a notice alongside "reconnected" and the state, band and mode.

The lost message and the bad-reading reasons become Russian. The rig description moves into parentheses after the reason ("модель 2, localhost:4532"), and Hz becomes Гц. The window test's status check changes to "не отвечает: timed out", and its waiting helper switches from endsWith to contains, since a notice can now follow the frequency in the status line. The Hamlib "unknown model" text becomes Russian too. The fake rig in the window test needs a set method that can be made to refuse, so that path can be driven end to end.

The test helper that flattens events has to print the notice between "reconnected" and the state, so that the expected strings fix the order. Edge cases to cover are an unchanged reading that must stay silent, a request that times out and must not repeat, a refusal that still reports the band, and readings of NaN, negative or absurd frequencies, which keep ending in the lost message.